The sketch editor carries its own copy of the card-peek plumbing: it owns the peek panel and has its own handlers for the window toolbar's Peek and New Card actions. It also decides for itself when those actions are allowed. Other card editors need the same behaviour, and keeping a separate copy in each one lets them drift apart. The sketch editor should get this behaviour from a shared card-editor base. What users see must not change: the buttons, toolbar items, held cloud updates and secondary-card saves should all work as they do now.

Today `KuvBaseSketch` derives directly from `ViewController`. In its constructor it builds a `std::unique_ptr<EditorPeek>` in `m_peek`, passing itself twice plus a callback that holds the cloud watcher while the panel covers the card. It then gives `*m_peek` to `EditorSaveFlow`. After that the class reaches into `m_peek` from several places. The popup buttons call `newCard()` and `showPeek()`. `viewWillAppear` installs the toolbar items when the editor is not a popup, and `viewDidAppear` reopens a secondary card. `viewWillDisappear` removes the toolbar items and writes out the secondary saves, and `confirmCancel` writes them out with `this` as the parent. On top of that, the class defines four toolbar responders. `peekClicked` and `cardPeek` both show the panel, `newCardClicked` creates a card, and `canPerformAction` rejects panel actions when `m_isPopup` is set.

None of this is specific to sketching. The responders and the popup gating are exactly what any card editor with a peek panel needs. Leaving them in the sketch class means every other editor has to copy them. It also means toolbar routing by action name could reach one editor's responder and miss another's.

I plan to move the sketch onto a new base, `CardEditorScreen`, which owns the peek. The sketch calls `makePeek` with itself and the same hold callback, and from then on reads the object through `peek()`. The four responders leave this file and live in the base. I considered keeping `m_peek` in the sketch and only lifting the responders into a mixin. That still leaves ownership duplicated, and the responders would need a virtual getter anyway, so giving the base ownership is simpler. All existing call sites become `peek()` calls with unchanged arguments and unchanged conditions. That includes the `!m_isPopup` guard in `viewWillAppear` and the `writeOut(this)` check that gates `closeEditor()`.

Order matters in the constructor. `EditorSaveFlow` takes a reference to the peek, so `makePeek` has to run before the save flow is built, and the constructor keeps that sequence. The hold callback captures `this` and touches `m_watcher`. `m_watcher` is initialised in the member list before the body runs, so that part is unchanged. The base's `canPerformAction` still has to refuse panel actions for a popup sketch, so the base needs some way to learn whether the editor is a popup. I need to check how it gets that, and make sure the sketch's `m_isPopup` feeds it. `viewWillDisappear` still ends by calling `ViewController::viewWillDisappear`. If the new base overrides that method, this call would skip the override, so I should check it and probably call the direct parent instead.

The header must change as well. The base changes, the `m_peek` member goes, and the four slot declarations go. Wherever toolbar actions are dispatched by name, including whatever builds the `ToolbarDelegate::sketchNewCard` and `sketchPeek` items, they must now resolve to the base's responders. Those still need a look to confirm the names match.

A test should cover the following. A non-popup sketch accepts the peek and new-card toolbar actions, and a popup sketch refuses them. Triggering them opens the panel or creates a card. While the panel is shown, the watcher is held, and it is released when the panel closes. Closing the editor writes out secondary saves. A cancel with no changes closes only when that write-out succeeds.